Plan totals and line fees currently print in shortest-float form, such as "1500.5", "30000" or "0". Money should always show two decimals, to the fen. The total should be the sum of each payment as it is displayed, so the printed figures add up.

Today the total fee text comes from summing raw fees, with a monthly line counted twelve times, and then formatting the result as a general float. That gives "1500.5", and the total can disagree with the per-line figures the customer sees. For example, 8000 plus 12 × 22.5325 yields 8270.39, while 8000 plus the shown 22.53 times twelve gives 8270.36. I want each payment rounded to the fen before summing, and every money text, whether line, total or the empty "0", printed with two decimals. Formatting only the final sum is not enough, because the mismatch starts with rounding each payment. The month figure already prints two decimals ("125.04") and is unchanged here.

Edge cases the tests should pin down: the exact 13.618 case rounds up to 13.62. Three payments of 0.005 each count as 0.01, so the total is 0.03 while the month figure is 0.00. The empty basket shows "0.00". In this controller test, the reopened plan's TotalFeeText and totalLabel become "1500.50". The storage, CLI, form and draft tests need the same update.